The XLL callback VALUE and TEXT functions read number-like text differently from the formula interpreter. A text date such as "2024-03-15" or a time such as "6:00 PM" comes back as #VALUE! instead of its serial number. Add-ins should get the same conversion that formulas get.

Today Xlc_fnValue and Xlc_fnText convert a text argument with Xlc_parseNumber. That is a separate reader from Calc_textToNumber. Going by its comment, Calc_textToNumber also takes percentages and dates and times as serials. So "2024-03-15" fails in VALUE and is echoed back unchanged by TEXT, while a formula reads it as a date. I could teach Xlc_parseNumber about dates, but a second date reader would drift from the interpreter. I would rather both call sites use Calc_textToNumber directly.

Calc_textToNumber is declared next to the other Calc_ helpers here, which the bridge probably should not need to pull in. I plan to take the declaration out of this header and move it to one the bridge already includes. I still need to check which header that is and that every existing caller still sees the declaration. Tests should pin "2024-03-15" to 45366 (day 1 is 1 January 1900) and "6:00 PM" to 0.75. They should also keep "5" giving 5, "five" still giving #VALUE!, and non-numeric text still passing through TEXT unchanged.